The cross-tab definition window is an empty shell today. Opening it to create or edit a report definition does nothing useful: there is no place to enter a name or description, pick a report type, or choose the row, column, display and group fields. It also cannot save a definition.

The window should present these inputs. It should load an existing definition by its record number, open the field picker when a field box is entered, validate the entries, reject duplicates, and save the row. Cross-tab reports cannot be designed until it does.

Right now SelectionScreen is a singleton QDialog with a defaulted private constructor and an EntryType(int, const QString &) that ignores both arguments. Nothing gets built, loaded or saved. I need to give it the real controls: labels with buddies, text boxes for name, description, row, column, display and group field, a report-type combo, a Grouping checkbox, and Save/Cancel. I'll lay them out in twips through app::setTwipsGeometry so the sizes stay proportional. The widgets become public members, because the test driver reaches into the dialog from inside its modal loop to poke them.

EntryType gets a defined meaning. 0 starts a new definition. 1 loads the record named by LastRecNo, and an empty number also means new. It returns only once the window closes. Loading goes through DataDisp, which reports false with a message when the record has vanished. CheckFields and CheckDuplicate guard Save, and refuse() shows the prompt and puts the focus back on the offending control.

The tricky part is the field boxes. Each one opens frmRowSelect when it gains focus. When the picker closes, the focus returns to that same box, and without protection that would reopen the picker forever. A returning_ flag marks that the picker is open, so the returning focus is not treated as a new request. I'll use an eventFilter rather than subclassing each box, so that I can catch Enter and Esc. Enter should move on like Tab and never press Save. Esc and the close box go through reject() as a cancel.

Tests should cover several things:
- A new entry saves one ZoCTR row with the codes and names.
- Editing preselects the stored field in the picker.
- Duplicates are refused.
- Entering a box opens the picker exactly once.
- Enter doesn't trigger Save.